The about box needs a clear rule for which links it opens. It should only hand ordinary web addresses (http or https with a real host) to the desktop to open. File paths, script links, mail links and web addresses with no host should simply be refused. A link clicked in the website label must follow the same rule. This should be pinned by a test, along with the box's title and fixed texts (for example "Kalmoran - Reader 2.77" and "Kalmoran is developed by:"), so the dialog behaves the same way on every desktop.

The frame tests already build a full frame in a fixture and check menus, the tool bar and pane toggles, but nothing covers the about dialog. As far as I can tell, the dialog's labels open their links through whatever Qt does by default. That means any scheme the text happens to carry goes straight to QDesktopServices. I still need to check how the label is wired today, but I expect there is no single place that decides what may be opened.

I want one static decision point on CAboutDlg that takes a QUrl, returns whether it opened it, and is the only caller of QDesktopServices::openUrl. The website label's linkActivated signal should route through it instead of letting the label open links on its own. Putting the check in a static function makes it testable without showing the dialog. Scattering scheme checks in each label's handler would let them drift apart. The rule is narrow: the scheme must be http or https and the host must be non-empty. That rejects file:///usr/bin/xterm, javascript:alert(1), mailto addresses and https:///no-host. The dialog also needs a way to reach its labels by a named slot, for the version line, the maker line and the website link, so a test can read their texts and fire the link signal.

For the test, I don't want a browser launched. I'll register a small QObject as the URL handler for http, https and file, so every accepted URL lands in a list. Registering file too means that if a file URL slipped through, the catcher would count it instead of something being opened. A table of rows checks both the return value and the catcher count for each URL. Then emitting linkActivated on the website label proves the label takes the same road. The handlers have to be unset at the end so other tests aren't affected.

Because the catcher uses Q_OBJECT and lives in the test source, the file must include its own generated moc output at the bottom. The build probably needs automoc enabled for the tests for that to work. The expected title and version strings are fixed at "Kalmoran - Reader 2.77", so the dialog must build them from the same source the app uses for its version.